A few lines in the animation frame code break the project's column limit or wrap differently from how the formatter would lay them out. Anyone running the formatter gets unrelated whitespace churn. The file should match formatter output so later edits stay clean and reviewable.

In checkFrame, the message built when a frame's size does not match ("a frame is W x H pixels, not W x H") wraps its concatenation at a point the formatter would not pick. In rgbaPixels, the line setting the per-row alpha pointer runs past the column limit. Both are layout problems only. The message text, the alpha pointer (null when there is no alpha, otherwise the row offset y * w into image.alpha().data()) and the control flow have to stay as they are. The fix is to rewrap these spots the way the formatter does: fill the message concatenation more greedily across lines, and move the alpha pointer's initializer onto its own continuation line.

I am not changing any tokens, so no behaviour changes and no new test is needed. The existing tests for the frame-size check and for alpha extraction should still pass unchanged. Other files probably have the same drift, such as over-long lines and lambda initializers, and are best reformatted in the same pass. After that, I should run the formatter's check mode to confirm it reports nothing left to change.